Only the input form is spared a control box today. The output pages can still be minimised, restored or closed through their window buttons, the buttons a maximised window puts in the menu bar, their system menu, or Ctrl+W and Ctrl+F4. Closing a page that way leaves the main window in output mode without its page. Every form the main window hosts should behave like the input form: no buttons, no system menu, and no key that closes it.

Right now `host` hands each form to `mdiClient->addSubWindow(form)` with the default flags, so every sub-window gets the full set of buttons. `EINGABELADEN` then repairs only the input form's window. It resets the flags to `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and sets the system menu to null. It puts a 1×1 transparent icon on the window so nothing shows in the menu bar when maximised. Because `setWindowFlags` hides the window, it also has to remember whether the window was visible and show it again. The output pages never get any of this. I'd rather choose the flags when the window is created, in one place that `host` calls for every form. That removes the hide-and-show step and the per-form fix-up.

The sub-window still builds a system menu whatever its buttons are, and Ctrl+W and Ctrl+F4 belong to that menu's close item, so the menu must still be set to null after creation. `EINGABELADEN` then keeps only its own concerns: click focus, the event filter and maximising. The transparent icon and the `QIcon`/`QPixmap` includes can go. I still need to check that a maximised window leaves the menu bar's corner widgets absent or hidden without that trick. A test should go through the four output pages. For each one it should assert that no close, minimise, maximise or system-menu flag is set and that the system menu is null. It should check that the menu bar corners are empty, and that Ctrl+W and Ctrl+F4 leave every page loaded and the frame in output mode.